Level faces, sprites and animated textures show faint seams and coloured fringes at their edges when drawn with linear texture filtering. This happens because their texture coordinates sit exactly on the picture's border inside the shared texture page, so filtering blends in texels from the neighbouring picture. Every imported face, static mesh, sprite billboard and animation frame should sample only its own picture. Each one should sit half a texel inside its corners.

Import currently writes each corner's texture coordinate as the exact texel edge divided by 256. A floor that shows texture 0 gets tu 64/256, texture 1 gives 192/256, and a sprite picture 16 texels wide becomes a billboard with TexWidth 16/256. With nearest sampling that is fine. Under linear filtering, though, a sample taken right on that edge averages with the texel just outside the picture. In a packed page that texel belongs to some other picture, which is where the bleeding comes from.

I want to move every corner half a texel toward the middle of its face's corners, so the rule follows the face's shape and does not depend on which corner comes first. A rectangle's low corners get +0.5 and its high corners -0.5. A sprite loses half a texel on each side, so its width drops from 16 to 15 texels. I prefer this to padding or re-laying out the texture pages, because it stays local to coordinate generation. The animator swaps in a different frame's coordinates, so those frames need the same inset, or the animation would bleed again after its first step. A corner whose coordinate already equals the middle probably should not move at all.

In these tests the first frame should read 63.5/256, one step on 191.5/256, and back to 63.5/256 after two steps. The sprite TexWidth should be 15/256. Since the values now come from fractional arithmetic, the checks should use EXPECT_FLOAT_EQ, not exact equality. The level-import expectations for rectangles and static meshes need the same update.